Writing a Boolean property with a plain true or false fails today: the writer treats it as an Integer and reports a type mismatch, so every caller has to wrap the value. The layout reader should also reject more malformed input clearly: empty names, names with non-letter bytes, and Boolean bytes other than 0 or 1.

LayoutWriter has overloads of add for PropValue, const char* and int. A bool argument promotes to int, and that beats any user-defined conversion to PropValue, so it becomes an int32 PropValue and add throws std::logic_error for Boolean props like Visible or LockLeft. Making every call site spell out PropValue(false) would be noisy, and letting Integer values satisfy Boolean props would blur the type check. An exact-match bool overload that forwards PropValue(value) is the small fix. I still need to confirm that PropValue builds a Boolean from bool. String literals still pick the const char* overload, because it is an exact match.

ReadLayout's contract should also name the property, or the raw bytes of a bad name, with the offset. It should cover empty names, non-letter bytes and Boolean bytes outside 0 or 1. It should accept any input and run in linear time, and the reader itself must match this. Tests should check that true is written as a Boolean, that a bool on an Integer prop throws, and that each new reader error reports its offset.